Two parameterised tests in this test file each build the same scene: carrier boxes 100 high standing on the floor, plus one box 100 high on top of them or on the floor. Each test has its own copy of this code, and the copies have drifted. The support test leaves the side dimensions (sideLength, sideWidth, sideHeight) unset, while the tipping test sets them. Both tests should build the scene the same way, with the side dimensions filled in, so that the two cannot drift apart again and any future scenario gets the same setup.

At present, BoxSupportTest's MeasuresTheCarriedPartsOfTheBase builds its boxes with a local lambda. The lambda numbers each box by its position in the list, copies x, y and z, and sets length, width and height to the rect's size and 100. Then it adds each carrier at z 0 and the base at 0 or 100, depending on onFloor. TippingBoxTest's IsAFaultUnderTheStrictRuleOnly has almost the same lambda, with one difference: it also assigns sideLength, sideWidth and sideHeight. It always puts the square at 100. So the same scene is built two ways, and in the support test the side fields keep whatever defaults CheckedBox gives them. Whether supportOf reads those fields needs a look. If it ever does, the support test checks a box that no real plan would produce.

I move the builder into one free function that takes the base rect, the carriers and the onFloor flag, and returns the vector. The base is the last element, so both tests can keep treating boxes.back() as the box under test. I use the tipping test's fuller version, which sets the side dimensions, as the single one, because a fully set box is the more faithful input for both checks. A shared test fixture base class would be another option, but the two tests take different parameter types, so a plain function is simpler. I also add a short comment saying what it builds and that the base comes last, since callers depend on that order.

The ids stay the same: carriers first, base last, numbered from 1. The tipping test passes false for onFloor, which keeps its current z of 100. It can pass the returned vector straight into checkLoading, because it only filters the messages for "can tip" and never touches the boxes itself.

No test expectation changes. The support cases should still give the same share and centreInSpan values within 1e-9, and the tipping cases should still report tipping only under the strict rule. If a support case changes result now that the side fields are set, that would show supportOf depends on them, and I would look at that separately rather than adjust the expected values.